HighlightElements and HighlightTypes both start with the same boilerplate. Each reads the entries text, answers early if that fails, parses the text as a JSON array, and answers "invalid parameter specified" if the parse fails. The copies can drift apart, and any new command taking an array would need a third copy. I want this prologue in one place, with no change in behaviour. The error answers and early returns must stay exactly as they are for both commands.

Today HighlightElements and HighlightTypes each call ReadEntries with kNoElement to get a pointer to the entries text, and return the optional error if one comes back. Each then runs ParseArray on that text into a local rapidjson::Document and returns Answer(result, false, kInvalidParameter) on failure. Only after that do they differ, one collecting string ids and the other collecting int types. The prologue is the same in both, and it is the kind of thing that gets edited in one place and forgotten in the other.

I am adding a small helper next to ReadEntries. It takes the params, the result out-pointer and the document pointer, and it follows ReadEntries' convention: it returns an optional GSErrCode that is set once an answer has been given. I am not changing ReadEntries itself, because other commands probably rely on it without array parsing and pass their own missing text. The helper therefore hardcodes kNoElement, which matches what both callers pass today. The text pointer can stay local to the helper, since neither caller uses it after parsing. The document has to stay in the caller, because the loops iterate over document.GetArray(). The caller still declares result as nullptr and passes &result. The helper dereferences that as *result when it calls Answer, and ReadEntries fills it in before that point.

Ordering matters. A missing or unreadable entry must still give ReadEntries' answer, and only a non-array text should give kInvalidParameter. The existing tests, or new ones if there are none, should cover three inputs for both commands: missing params giving the kNoElement answer, a non-array JSON value giving "invalid parameter specified", and a valid array that still highlights. Nothing outside this file should need to change.